A sheet's caption is only required to lie on the page, not MinPageMargin away from its edges as pictures and marks are. A caption close to the edge is reported as fitting, and the printer may then clip it. The caption should obey the same margin.

Today SheetFitsPage holds pictures (with bleed) and marks to MinPageMargin from the page edges. The caption, however, goes through a separate check: Inside(..., 0, PageWidth) and Inside(..., 0, PageHeight) on its four edges. That bounds it by the bare page, so a caption inside that margin still passes. The header comment even describes the caption case apart ("the caption's box on the page"), which hides the gap. Rather than write a margin-aware variant of the Inside calls, I'll send the caption's top-left and bottom-right corners through the same Fits helper the function probably already uses for pictures and marks. That keeps one rule in one place, though I need to confirm that Fits really applies MinPageMargin on both axes.

An empty Caption still returns true, and Width > 0 is still required. I'll reword the header so the caption sits in the same sentence as pictures and marks, with "when there is a caption". PageTooSmallMessage depends on SheetFitsPage, so it may now flag cases where only the caption is at fault. Its wording still needs a look to see whether it mentions the caption. Tests should cover three cases: a caption on the page but inside the margin is rejected, a caption exactly at the margin follows whatever bound Fits uses, and an empty caption still fits.